After a split, nothing confirms that each saved piece really holds the pages its name promises. The program should reopen pieces, read the first and last line of words on each of their layout pages, and compare these with the source pages. Pieces that differ are kept, and the user is told about them once, before "Done."

The in-office cutter component handles commands through its dispatch. Map builds a page map and returns the page count. Every other command goes through mapped(), so it needs a map first. Reading the page ends of a saved piece should not need a map at all. For each layout page it only reads the first line holding a word and the last such line outside tables. So I am adding a ReadPageEnds command that is handled before mapped() is called, next to Map. It takes the model from the arguments and throws AppError when no model was given. It calls ReadPageEnds from the cutter's page-ends reader. The result goes back to the caller as a flat sequence of strings, two per page, because a sequence of strings is simple to carry across UNO.

I am doing this in one command inside the office rather than many UNO calls from outside, because walking the layout remotely would be slow. The caller has to match this layout. On the outside, RemoteCutter needs a constructor that only loads the component without mapping. It also needs a static readPageEnds that rebuilds the pairs and ignores a trailing odd string. OfficeDocument::pageEnds wraps that call and rejects documents that are not text documents. The protocol header needs the new command name. A test should pin down that differing pieces are reported in a single message, in the order they were found, after any failures and before "Done.". It should also check that a clean run says nothing extra.